The database URL fuzzer reports false leaks. When the generated password happens to be a piece of the error messages' own wording, such as "port" or "database", it shows up in the error text even though the URL parser never echoed it. The harness should only flag a password that appears in a message because the message repeated it. Otherwise the fuzz target keeps crashing on harmless inputs and real leaks get buried.

The harness splits the input into three parts and builds a postgresql-style URL with "me" as the user and the middle part as the password. If parsing fails, it checks whether the error text contains that password. The check is skipped when it cannot tell what it is looking at: SQLite URLs, passwords under 4 characters, passwords that occur more than once in the URL, and passwords containing "me". What it does not skip is a password that is a substring of the fixed wording of the messages. A password like "port", "from 1" or "expected" is flagged even though the message never reflected the URL back. I want the rule to read "the password appears because the message echoed it" and not "the password appears anywhere". Matching against the URL-derived parts of the message would need knowledge of each message's layout. Instead I keep one static string holding the fixed message fragments and rule out any password contained in it. That is cheap and easy to keep current. Its weakness is that it must track the real message text, so every fragment needs checking against the actual DatabaseUrl error strings, including the "…" character and "no file named".

While I am here, I am switching the string literals to the _s QString literal via Qt::StringLiterals, and including QByteArray and QList explicitly. The comment needs to mention the new exclusion as well. A regression test, or a seed in the corpus, should pin a password equal to a word from the fixed message text, such as "port", so that it no longer triggers. A distinctive password in a malformed postgresql URL should still be checked.